When the environment, the parameter store or the API gives an option text it cannot parse, such as ZQ_MAX_CONN=abc, the option is left zeroed or half-set rather than keeping its earlier value. Nothing is logged, so capture can switch off without anyone noticing. Config file errors have a similar gap: they do not say which file, option or text caused them. A fifo or device named as a config file can hang start-up, and files of any size or nesting depth are read. Rejected texts should keep the prior value and produce a warning, and bad files should fail clearly and promptly.

Today `Config::ApplySource` calls `Set` on the option's value and simply skips to the next option if that fails. The trouble is that `Set` for several kinds writes the variable before it knows the whole text is good. The precedence table even encodes the consequence: an invalid environment text with nothing below it leaves log-level at 0 instead of its default. The API case behaves the same way. Nothing is logged, so ZQ_MAX_CONN=abc quietly makes max-conn zero.

The fix belongs in each kind, not in the caller. I want a second entry point on the value, `SetOrKeep`, that parses into a temporary and assigns only on success. It has to cover every kind: integers (including overflow like 99999999999999999999), unsigned widths, bools, floats like 1e999, durations, small enums, string slices such as ",,", and choices. The alternative the code already hints at is to snapshot the variable and restore it afterwards. `FetchConfig` does exactly that by hand for dyn-sample-text. But a per-kind snapshot in `ApplySource` would need to know every type, and it is easy to get wrong. The dyn-sample-text dance can then become a plain erase from the fetched map, which keeps both its value and its source.

On rejection, `ApplySource` should warn with the source label, the option name, the quoted text, the error and the value kept. It should not mark the option set, so a lower source can still supply it. Sensitive options must show "<sensitive>" rather than the text, because an environment variable holding a token would otherwise end up in the log. That calls for a warning that goes through whatever `Shown` does for help output. The header comment describing source precedence needs updating to say this.

Config files are the second half. Their errors should name the file and, for a bad value, the option and the quoted text. The JSON number 1000000 becoming "1e+06" is the obvious case: it now fails with a message naming max-conn, and max-conn keeps 8000 instead of dropping to 0. Reading has to refuse anything that is not a regular file, and it must never block on the open. That probably means opening non-blocking and checking with fstat before reading, since a fifo with no writer would otherwise hold start-up forever. A fifo that comes only from the default list is skipped silently. Named on the command line or through ZQ_CONFIG_FILE, it is an error ("not a regular file"), as are /dev/null and a directory. I also want a size cap of 1 << 20 bytes and a nesting cap of 64. Both go in the header as constants so tests can use them. A number beyond double range in either direction, like 1e400 or -1e999, should give "a number is out of range" rather than inf.

The tests should pin down several things. The precedence table keeps the default 4 on invalid env/API texts. A store value of 5 survives a bad API text. A loop over environ, awsps and api across six kinds checks that the value is unchanged, IsSet is false, and exactly one warning with the expected prefix is logged. A sensitive test confirms the token never appears in the log. The file-reading cases check both the error text and that the path is in the message, plus generated bodies at exactly the cap (accepted), one byte over (refused, even from the default list), and 65 levels of nesting.

The fifo test runs `Parse` on a thread with a timeout. If it blocks, the test opens and closes a writer so the thread can finish, then fails instead of hanging the suite.